The rate model that prices blocks for the trellis and the mode decisions keeps its own copy of the entropy coder's alphabet: an array of 192 symbol costs, a 64 by 11 value table, a hand-written size-class formula, and the end-of-block symbol assumed to be 0. The bits a prediction's fields cost, and their conversion into motion-search units, are also written out again wherever they are needed. If the coder's layout changes, the estimates quietly drift from what is written. Estimates should follow the coder's own definitions, and every preset should price a vector and derive lambda in one consistent way.

Today RVXSymbolCosts sizes bits_ as 192 and value_bits_ as 64 by 11, and computes the size class as 31 - __builtin_clz(magnitude). It reads the end-of-block cost from bits_[0]. In the source file, ValueSymbol and the fifteen-zeros index 15 are reconstructed locally. The group coder defines kPredictionBits as kUseFlagBits + kPredictionFieldBits and turns it into a search price with uint64_t(lambda * kPredictionBits / 256.0f). It calls LambdaForQuantiser with MeanAcStep(matrix), so every caller has to know that lambda comes from the mean AC step. None of this is wrong today, but it is a second description of the bitstream that nothing keeps in step with the first.

The Huffman header now exports the alphabet: kEndOfBlockSymbol, kZeroRunSymbol, kZeroRunLength, kLongestValueRun, kSizeClassCount, SizeClass, ValueSymbol, ValueBitCount and ZeroRunSymbols. I make this header include it and size the arrays from kHuffmanSymbolCount, kCoefficientsPerBlock and kSizeClassCount. ValueBits and EndOfBlockBits then go through those names. I could leave the arrays literal and only add asserts, but that still leaves the meanings implicit. LambdaForQuantiser now takes the matrix itself, so this is the one place where lambda is derived from a quantiser.

For prediction I name two prices, because two are really in use. kPredictionExtraBits (17) is what a predicted macroblock writes beyond an unpredicted one of the same frame, and the fast preset's fixed decisions charge a vector this. kPredictedFieldsBits (18) includes the use flag, which is what the group coder already charged. Both are built from kPredictionFieldBits and kUseFlagBits, so the header needs the frame bitstream constants. SearchCostOfBits replaces the inline division by 256. The fast preset's call sites probably need a look to make sure they use the 17-bit price and not a literal.

Edge cases: SizeClass is undefined for 0, so the DC and chain callers still skip zero and clamp to kMaxCoefficientMagnitude. ZeroRunSymbols has to match the old loop: runs up to 15 need no zero-run symbol, 30 needs one with a remainder of 15, and 31 needs two with a remainder of 1. A test should check that the value_bits_ table is unchanged for all 64 runs and 11 classes, and that the end-of-block cost is unchanged. It should also check that SearchCostOfBits truncates exactly as the old expression did and that lambda equals the old mean-step result.